The token watcher asks the server again whenever anything in the token file's folder changes, even when the token is unchanged. A token that was refused is then tried again before its pause is over. Only a changed token should trigger an immediate request.

Today OandaSource watches both the token file and its folder. Any fileChanged or directoryChanged signal restarts the 100 ms m_settle timer, and its timeout calls askNow() with no further check. The folder is watched so that editors and `install`, which replace the file, are still caught. The cost is that unrelated files appearing or vanishing in the same folder also fire the timer. A rewrite with identical contents fires it too. If the server refused the token, each of these events bypasses the pause meant to keep us from asking again with a token already known to be bad.

The fix keeps the watching as it is and puts the decision in the settle handler. After the settle interval, it reads the file through readAccessToken(m_tokenFile) and calls askNow() only if the token differs from m_token. Filtering by signal type would not work: a replaced file shows up as a folder change, so the signal cannot tell a real edit from an unrelated one. A missing or empty file probably reads as an empty token. If m_token is non-empty, that counts as a change, which seems acceptable but is worth a look. I should check that m_token always holds the token last used, so the comparison means something.

A test should touch a sibling file, and also rewrite the same token, and confirm no request follows. It should then change the token and confirm a request comes right away, even during a refusal pause.